ipnd-send's command line is hand-parsed and out of step with the other tools. Its help gives a bare usage line and does not explain any option. Each record waits for the one before it, because there is no way to replay over several connections at once; `--connections N` should allow that for `--replay`. The checks also accept values the timers cannot honour: a period or timeout finer than a millisecond, and a `--replay` path that is a pipe or device and may never end. The existing one-line error messages should stay as they are.

Right now `parseSendArguments` walks the argument list by hand. A fixed `ValueOptions` list says which names take a value. It splits `--name=value` itself, treats `--help`/`-h` as setting `parsed.help`, and reports its own errors: unknown option, unexpected argument, missing value, given twice. That works, but help is only `sendUsage()`, nothing describes the individual options, and every new option means touching the list and the loop. The shared command-line helper the receiver and generator now build on wraps `QCommandLineParser`, prints help and version to a given stream, and describes each option. I want ipnd-send on it too, so I'm adding a `std::FILE *out` parameter and replacing `help` with a `printed` flag. The header and main have to change to match.

The catch is the error text. Scripts and tests expect messages like "unknown option --x" and "--host needs a value". `QCommandLineParser` reports unknown names without dashes, so a small `parserError` helper adds "-" for single-letter names and "--" otherwise. It also turns the parser's "Missing value after '…'." into "… needs a value" with a regular expression, and passes any other error through. Matching on Qt's message text is brittle, probably sensitive to Qt version or translation, so a test has to pin that wording. The parser also allows an option to repeat, so I check `values(name).size() > 1` for every option and keep "--X is given twice". Positional arguments still fail as "unexpected argument".

For the new option I add `--connections` with a bound of `SendOptions::MaxConnections` (1 to 256 in the help). It is replay-only, like format, period and count, and giving it with `--record` is an error. `SendOptions` needs a `connections` field plus `MaxSeconds`, `MinPeriodSeconds` and `MaxConnections`. `sendUsage()` gains the `[--connections N]` line. Whatever drives the replay must actually spread records over free connections in file order. That lives elsewhere and needs its own look.

On ranges, `seconds` now takes a lower bound and checks against `MaxSeconds`. A period must be 0, meaning send as soon as a connection is free, or at least `MinPeriodSeconds`. I try the minimum first and fall back to accepting exactly zero, so "0.0005" is rejected with a message naming both choices. Timeouts get a floor of 0.001. That makes the old `std::max(1, …)` clamp unnecessary, because `lround` of anything at or above a millisecond gives at least 1. The error text then states the real range instead of silently rounding up.

For the replay file I replace the not-a-directory test with `isFile()`, because a FIFO or device would leave the replay hanging. The path goes through the helper's `fileName`, while the error still quotes what the user typed. The host is re-decoded as UTF-8 from the argument bytes, so a name typed in the terminal's encoding survives. I keep the ordering of the host, port, record/replay and format checks and their messages unchanged.

Tests should cover:
- the exact wording for an unknown long and short option, a missing trailing value, and a repeated option;
- a stray positional argument;
- `--connections` at 0, 1, 256 and 257, and with `--record`;
- a period of 0, 0.0005 and 0.001;
- timeouts of 0 and 0.001 (0.001 giving 1 ms);
- a FIFO given to `--replay`;
- `--help` writing to the given stream and setting `printed` without running.